Unregistering the desktop integration currently risks wiping out choices the user made after registering. If the user registers, then picks another program as the default for encrypted files through the desktop's normal means, unregistering should leave that default alone. This must hold whether or not a mimeapps.list existed before registration. Only the types still pointing at our opener should go back to what they had before, or to no default. Uninstalling a helper must not silently undo a user's deliberate preference, and no trace of our opener should remain.

Registration records whatever defaults the user's mimeapps.list held for the encrypted and signature types, then points them at our opener. Unregistration undoes that. I suspect the undo treats the list as ours to put back. It probably writes the saved defaults over every type we touched. When there was no list beforehand, it may even drop the whole file or group. Either way, a default the user set after registering, for example with `gio mime`, would be lost. The rule I want is narrower. A type is ours to restore only while the list still names our opener for it. Any other value belongs to the user and stays.

That rule rather than a blanket restore, because the list is shared state. The desktop, `gio`, and file managers all write to it between our register and unregister. The same rule covers the case where registration created the list: we must not delete the file or the Default Applications group when it holds entries we did not write. I also need to check that entries our registration added elsewhere in the file, such as associations, are cleaned up by looking for our opener specifically, not by position.

The test should run both starting states in one loop. In the first, a list exists with `earlier.desktop` as the default for both types. In the second, there is no mimeapps.list at all. In each case it registers, installs a `chosen.desktop`, sets it as the default for the encrypted type via `gio mime`, and unregisters. It should check the Default Applications group text itself, because a look-up could report `chosen.desktop` merely as the only remaining handler. It should then confirm the signature type got `earlier.desktop` back only when it had it before, and that `kOpener` appears nowhere in the file.